After a setup is sent through relays, the confirmation message always suggests running 'velo relay find' to see the device's new state. That hint is wrong when the setup was started from a command other than a relay command. Users should be pointed to the command that fits how they invoked setup.

setup_through_relays takes the calling command's name as `command` and uses it in its stderr notes and in fail(). The final stdout line, however, hard-codes "'velo relay find'" as the follow-up. That only fits when the caller is one of the relay subcommands. The same helper is probably also reached from a non-relay setup path, and there the matching follow-up is 'velo find --relay ...'. I'll pick the hint from the command name. If it starts with "relay" I keep "relay find". Otherwise I print "find --relay ...". I use std::string_view::starts_with, which needs C++20 and possibly a <string_view> include.

I could add a parameter for the hint instead. But `command` already carries the information, and a prefix check keeps every caller as it is. The edge case is a command name that happens to begin with "relay" without being a relay subcommand. I should check which names are actually passed in. A test should run setup through both entry points and check which hint is printed on stdout for each.